The plist fuzz targets need a way to tell whether a parsed value can be written with Plist::toBinary and Plist::toXml and then read back with the same texts. Some inputs cannot round-trip: strings containing NUL, repeated dictionary keys, and dates beyond 32-bit seconds. A round-trip assertion would then report false failures on these known writer limits.

The shared fuzzing helper header currently holds only the fuzz entry declaration and a temporary-directory helper. It has nothing that knows about rk::PlistValue. A round-trip check in the fuzzers has to skip inputs the writers cannot represent faithfully. Plist::toBinary and Plist::toXml end a text at a NUL. For a repeated key they keep the last entry, while the readers keep the first. They also hold a date to 32-bit seconds. I want one recursive predicate next to the other helpers so every plist fuzzer uses the same rule, rather than each target filtering in its own way.

The predicate walks the value. A string fails if it contains QChar(0). A date fails when the absolute value of secondsSince2001 is 2.0e9 or more, which stays inside the 32-bit range with some margin. Arrays recurse into their items. Dictionaries recurse into their values and track the keys seen in a QSet, failing on the first duplicate. Anything else passes. This needs QSet, cmath and platform/Plist.h. The fuzz targets still need a look so they call the predicate before asserting that the two texts are equal.